The conversion tool only reads the base endgame tables file given with --tables. The game also builds a second file in the user's cache holding the slices past the base, with more pieces on the board. The tool cannot measure how the Expert converts or holds positions drawn from those larger slices, and it cannot give the defence their best play. I want the tool to accept that second file, under the name --larger, alongside the base, so that conversion runs can cover the larger endgames. The usage text and the header comment should say so.

Today `main` builds one `EndgameTables` and calls `tables.load(options.tables)` once. If that load fails, it prints "cannot read the endgame tables" with the path and exits with 1. Nothing else is loaded. The larger slices the game builds live in a separate file, so there is no way to bring them into the tool. That file is the one the game builds in the user's cache, which the game side now logs through `logEndgameBuild`. Whatever `tables` holds is what both the defence and, unless `--expert-tables` overrides it, the Expert use. So loading the second file into that same object covers both sides at once.

I'll add a `larger` string to `Options` with an empty default. `parse` will pick it up with `--larger` the same way it handles `--tables`, and the usage line will gain `[--larger FILE]`. In `main` I'll loop over the two paths, `options.tables` then `options.larger`. For each path that isn't empty I call `load` on the same `tables`, and the existing message and exit code report a failure using the path that actually failed. I'm relying on `load` adding to what is already loaded rather than replacing it. That still needs a look in `EndgameTables`: if a second load clears the first, the base slices would vanish. Skipping empty paths means leaving `--larger` off behaves exactly as before. It also means `--tables ""` now silently loads nothing where the old code tried to load it and complained. That edge is minor, but worth knowing.

The `smaller` tables for `--expert-tables` stay untouched, so a run with `--larger` and a small expert file still limits only the Expert. A test should check three things. First, that a run without `--larger` matches earlier results for the same seed. Second, that a bad `--larger` path names that path in the error and exits with 1. Third, that with the larger file loaded, positions from its slices are probed, so lookups from both files succeed in one object.